The device-preset menu commands (load, save as, delete a machine preset) do not open anything yet. Each should open the machine-preset dialog, the grid of the device's stored presets, in the matching mode, so users can manage presets stored on the device.

Today the menus test checks that each command opens its own dialog, for example kCmdDefaultSource opening CDefSourceDlg. Commands 720, 721 and 722 have no such check, and the view has no path that shows a CProgramDlg. I plan to add OpenMachinePresetDialog(mode) to the view. It builds a CProgramDlg parented to the view's window, sets the mode, runs it modally and then clears g_PresetDlg. The three commands probably route to it with kLoad, kSaveAs and kDelete. One dialog class driven by a mode fits how the scene picker already works through OpenScenePicker(mode), so I am not adding three separate dialogs. The naming refusals move into shared helpers, StoreSceneName and SceneNameRefusalText, so the scene picker and this dialog give the same messages.

The test has to fix two things: which dialog type opens, and which mode it opens in. The type alone would not catch a load command that opens in delete mode. I am setting the play hook to record GetMode() from each dialog, then pressing 720, 721 and 722 in order. The test should see three CProgramDlg instances, with modes in the order load, save-as, delete. I reset play afterwards so it does not affect the later preset-file checks.